The app decides whether a messaging channel is active, whether a message came in, and whether the gateway reloaded, by looking for phrases anywhere in the lines of the current gateway run. Text a remote party gets into the log, such as an Origin header echoed in a refused-WebSocket warning, can therefore make a channel look started or a reload look done when neither happened. Only a line the gateway itself wrote should count: a timestamped line with the channel's tag whose message begins with the phrase. The same rule should apply to reload detection.

Today `gateway_run_saw` takes one needle and answers whether any kept line of the current run contains it. The channel code builds the needle as "[" + channel + "] provider started" and searches for that anywhere in a line. Reload detection works the same way, probably by looking for the `kGatewayReloadLine` text, "reloaded config and plugins", anywhere in a line. Both treat the gateway's output as a bag of substrings, but much of what the gateway prints is a message that quotes outside input. A line like "[gateway] warn: refused WebSocket from origin [telegram] provider started: @x" holds the exact needle, so the run counts as having seen it. The same holds for "[agent] reply: ..." lines that repeat what a user typed.

The fix is to match the structure of the gateway's own lines instead of searching for text inside them. Such a line opens with a timestamp, then a space, then a bracketed tag, then the message. A line counts only when the tag matches and the message starts with the given text. So the query becomes two parts, a tag and a message start, and the Ports signature, the app wiring and the channel state code change to pass `channel` and "provider started" separately instead of a prebuilt string. I would rather put the line check in one helper, `gateway_line_opens` in a gateway_line header, than repeat prefix tricks in each caller. The fake gateway in the channel tests can then use the same helper and cannot drift from the real reader. It also resets what it has seen whenever a "gateway"/"starting" line opens a new run.

The reload counter has to follow the same rule, or the listener could be set off by quoted text. It should count only a line tagged gateway whose message starts with "reloaded config and plugins". With that, the exported `kGatewayReloadLine` constant has no outside use and can go from the header. I also want the listener's contract to say it must return at once, since it runs on the reader thread.

There are edge cases to keep. A final line without a newline must still count, because the reader flushes it when the pipe closes. A line without a timestamp, or with a timestamp that appears only partway through, must not count. A phrase further into the message must not count either: "[telegram] provider started: @bot" does not satisfy a query for "@bot". The log file itself still gets every byte unchanged, and a symlink at the log's place is still not followed.

For the run test, every fed line needs the gateway's real form, so a small `stamped` helper adds a fixed timestamp and a newline. The test should cover several cases. The reload phrase embedded in a refused-origin warning must leave the reload count at 1. Lines tagged "telegram" and "agent" should be found by tag and message start, a tag that never printed should not be, and "@bot" should not match. Run separation must still hold: a late line written by a replaced run does not count toward the new run.

Elsewhere, the channel probe tables get cases where telegram start and inbound lines appear only inside refused-upgrade warnings or agent replies, and the channel must stay inactive or unmessaged. The log-reading path used after a stop probably needs the same structural rule, and that still needs a look.